A super bullet is supposed to count every enemy it passes through, because that count raises the score of each later kill. Today an enemy that moves into the super bullet records the hit itself, and the super bullet then treats it as already killed and leaves its count unchanged, so later kills score too low. An enemy met again before its deletion must still count only once. An enemy that a normal bullet or the hero killed first must not count at all.

Right now MainEnemy keeps only a `killed` flag. When the enemy's own collide handles a SuperBullet contact, hitBySuperBullet sets that flag and scores with getKills() + 1. Then SuperBullet::eventHandler sees an Enemy whose isKilled() is true and skips `kills++`. The flag cannot tell "killed by this super bullet" from "killed by something else", so the super bullet under-counts whenever the enemy is the one that moved. The same flag is also set for normal bullets and the hero, and those cases really must not count.

My plan is to replace the flag with the id of the killer. It stays 0 while the enemy lives, so isKilled() becomes `killer_id != 0`. This assumes no object has id 0, and I still need to check how ids are assigned. setKilled will take the killer's id, and getKillerId exposes it. hitByBullet and hitBySuperBullet pass the bullet's id. The Hero branch in collide stores the hero's id, which means keeping the other object and not only its type. On the super bullet side, an enemy counts if the bullet has not already counted it and one of three things holds: it is not a MainEnemy, it is still alive, or its killer id is this bullet. A small list of counted ids keeps a repeated contact before deletion from counting twice, and that also covers enemies that are not MainEnemy.

Tests should cover several cases. An enemy moving into a super bullet raises its kill count by exactly one. The super bullet moving into a live enemy also counts once. Repeated contacts before deletion still count once. An enemy already killed by a normal bullet or the hero adds nothing. Each later kill's score uses the corrected count.